The Overview page draws its three top lists (tables, users, transactions) as Qt Charts horizontal bar charts, and the names on the category axis do not read well. Long names such as qualified table names or transaction ids get cut short or squeezed. The page fixes each list's height at a guess of seventeen text lines, which wastes room or falls short. I want each top list to show every name whole and readable, to ask the layout for the space its names actually need, to follow the current palette and font, and still to narrow the result when a row is clicked.

Today DrawTop builds a fresh QChart for each top list. It has a QHorizontalBarSeries, one QBarSet coloured from the Highlight role, a QBarCategoryAxis on the left with the font scaled to 0.85, and a QValueAxis below. The names go onto the category axis in reverse, because that axis counts from the bottom. The click handler then has to undo this with count - 1 - index before it calls TopClicked. The constructor gives each stacked page a minimum height of seventeen lines, hoping that ten names fit. Restyle redraws all three charts so they follow palette changes.

The trouble is Qt Charts itself. The category axis decides how much room a label gets, and it elides or wraps long labels on its own terms. Nothing in our code can ask for the width a name needs, and the chart view cannot report a useful size hint. That is why the height is a fixed guess and the names still come out cut. More tuning of the axis font or the bar width would only move the point where names break. So I am replacing the chart with a small widget of our own that paints the rows directly. I'm calling it OverviewBars. It lays out one row per name, sizes itself from the font metrics of its names, and emits Clicked with the row index in list order, so the reversal goes away. It also gives the tests access to Name(i) and RowRect(i), so they can click a real row.

In OverviewView, m_topViews, the public cvTables/cvUsers/cvTransactions pointers and their object names all change type and become bvTables/bvUsers/bvTransactions. The header needs a forward declaration of OverviewBars, and the QHorizontalBarSeries and QBarCategoryAxis includes go. The constructor connects Clicked to TopClicked once per list instead of on every redraw. The seventeen-line minimum goes, and the page scrolls when the lists ask for more room than the window has. cvChanges keeps its eleven-line minimum. ShowText still resets cvChanges with an empty chart, but it clears each bar list instead. DrawTop sets the title and the bars every time, even when the list is empty or a column is missing. The text page is the one showing in that case, but the widget then holds no stale data.

Restyle no longer needs to redraw the top lists, because the widget reads the palette and font each time it paints. It only redraws the changes chart. I still need to make sure the widget updates its size hint when the font changes, or a font change would leave it the wrong size.

Edge cases include an empty list, a missing column, very long names such as table names qualified by owner, and counts of zero. The value scale should never divide by zero, which the old code avoided by starting `most` at 1. The widget should do the same.

On tests: clickNarrowsTheResult should find bvTables by object name and check that Name(t) is SCOTT.T. It should then send a real mouse click to the centre of RowRect(t) and check that the SQL narrows to that owner and segment. A data-driven test should fill a list with ten names, such as transaction ids or long table names, and check that each one is drawn whole at the width the list asks for. Another test should shrink the window and check that the lists stay readable, with the page scrolling rather than cutting them.